The effect XML fuzz harness never reaches the spline code. Effects can ask to follow a spline (`enable_spline`) and to orient their quads by a normal spline (`enable_normal_spline`). Emitters and renderers only take a spline if one is handed to them when they are created. The harness never provides any, so every fuzzed effect that asks for a spline runs without one. Particles following a path and quads lying toward a normal spline are never exercised. The harness should supply a path and a normal path that every created effect can take up.

Right now `SetUpOnce` keeps a camera, a texture manager and quiet assertions for the whole run, and sets the particle texture directory. It never calls `CEffectManager::SetEmitterSplines`. So whenever a fuzzed description turns on `enable_spline` or `enable_normal_spline`, the emitter's `m_pSpline` stays null. `StepParticle` then takes the ordinary path, and `FollowSpline` and the renderer's across-the-normal-spline orientation never run under fuzzing. Those are the newest and most arithmetic-heavy parts of the effect code, so the gap matters.

The splines have to come from files, because `CSpline::Load` takes a name. The test support builds them with `WriteSPL` from the content builder. I would rather not drag that tool into the fuzz target, so I write the small path file by hand. It starts with the `Path` tag and its terminator, then `CSpline::kVersion`, one path, the open flag as zero and the point count, then each point as x, y and z plus an unused word. The bytes are copied straight from native words, so this probably assumes a little-endian host, which is what the loader expects too. The harness already has a way to place loose input files, `WriteLooseInput`, so the bytes go there under the names `Path.spl` and `Normal.spl` and are then loaded.

Both splines must outlive every effect, including the restarted descriptions, so they are function-local statics set up once with everything else. They are never cleared afterwards. The path is a three-point open curve that bends through (1, 2, 3). The normal path runs straight at x = 1 and y = 0 through the path's heights, so the direction toward it is horizontal. That exercises the general case of the renderer's orientation, not the straight-up fallback. Since the splines are handed down to every effect, the harness now mirrors what the effect resource does for effects that ask for one. Effects that do not ask are unaffected.

To check it, I run the harness over a corpus containing an effect with `enable_spline`, both with and without `StickToEmiter`, and one with `enable_normal_spline`. Particles should move along the path without assertions firing, and a coverage report should show `FollowSpline` and the normal-spline branch being reached. The existing inputs should behave as before.